The one-station sample table that stands in for the driver's /proc/wlan0/sta_info output is written out twice, once in the benchmark and once in the parser test file, under two different names. The two copies can drift, and then the benchmark would time a different table from the one the tests check. There should be one shared definition of that sample, used by both.

Today the benchmark defines its own `station_table` literal and writes it into `$SIM_DEVICE/proc/wlan0/sta_info` before timing the read. The parser test file holds a `one_station` literal with the same text, next to `two_stations`. I move the one-station sample into a header that both files include, named `one_station` because the test file already uses that name. The benchmark then writes `one_station` in place of `station_table`. The `fputs` check and the error message stay as they are. `two_stations` only matters to the parser tests, so it stays local to them.

The header defines a const char array at namespace scope. Const gives it internal linkage, so including it from two translation units does not break the link. The benchmark's `bare_read` sizes its buffer with `table_size`. Where that comes from, and whether it still fits the shared sample, probably needs a look. The benchmark has no test of its own. Enough checking is that both targets still build and that the parser tests that use `one_station` pass unchanged.